The input-page tests build their own fixture: a program folder holding a Plant_A configuration, a window opened on it, a way to read back the saved Configuration.xml, and the save click. They also carry their own four-language data rows. Tests for other pages now need the same setup, the same language rows, and the same caption check that fails with the list of faults. Without sharing these, each new test file would copy the fixture and the rows, and the copies would drift apart. That setup should be shared by every UI test.

Today the input-page test has an OpenWindow struct that writes Plant_A through ProgramFolder::writeConfiguration and writeSettings and opens a MainWindow with a RecordingPresenter. It then clicks the Input menu. It also has stored(), which loads Projects/Plant_A/Configuration.xml and calls qFatal if loading fails, and save(), which clicks TntL_Save_Menu and then TntB_SaveConf. kName sits in that file's anonymous namespace, and the language rows are written inline in a _data slot. None of this belongs to the input page except the click on the Input menu. So I move the generic part into the shared test helpers as OpenConfiguration.

I give it kName as a static inline member, a projectFolder() accessor that builds the path on each call, stored() and save(). The constructor shows the window but does not go to any page. OpenWindow then derives from it and only adds the click on the Input menu, so its existing tests keep the same behaviour. The header holds the window as a unique_ptr to ui::MainWindow, so I declare the destructor there and default it in the source file, where MainWindow is a complete type. The source file also needs QPushButton for save().

Next I add addLanguageRows(), which gives the four languages as an int column named "language" with codes 1 to 4. I add checkCaptions(), which wraps captionFaults, adds its count to a running total and uses QVERIFY2 with the faults joined by "; ". Because QVERIFY2 returns from the helper, callers probably need QTest::currentTestFailed() afterwards if they keep going. The existing caption test still has to pass in all four languages, and saving and reading back through the shared fixture still has to give the same configuration.